When a mesh file cannot be written, the export only prints "Could not write the mesh file" with no reason. Users cannot tell a missing folder from a full disk, a file-size limit or an oversized mesh. The failure should carry the system's reason so it can be reported.

Today `OrvaneMesh::writeToFile` returns only a bool. Inside, `MeshOutput` can fail in several places: the temporary file cannot be opened, `fallocate` hits ENOSPC, a `write` fails, `ftruncate` fails, or close/rename fails. The errno of that call is lost by the time the caller prints its message. I'll add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. `MeshOutput` will get a `fail(errno)` helper that records only the first error, because later cleanup calls would overwrite the real cause. A `write` that returns 0 sets no errno, so that case becomes EIO. A mesh that cannot be stored reports EOVERFLOW, and success reports 0.

While doing this, temporary-file creation moves to the shared utils/temporaryfile.h helper. The header comment must say all of this. The exporter can then append `systemErrorText(error)`, starting from ENOMEM for a mesh that was never converted. Tests should pin down three cases: ENOENT for a missing directory, EOVERFLOW for an over-long name, and EFBIG under `RLIMIT_FSIZE`.